Opened attachments are copied read-only into a shared "Tally Leaf" folder under the system temp directory. That folder is the same for every user on the machine, so two users can collide there. Each user needs their own copy folder, and the attachment window test should expect that per-user location.

Double-clicking a slot in the attachment strip copies the file into a folder under the system temp location and opens that copy. OpenedFilesAreReadOnlyCopiesRemovedAtClose currently expects the copy at tmp/"sys"/"Tally Leaf"/report.pdf. That path is the same for every account, so one user's folder or its permissions can get in the way of another user's. The copy-folder code needs to add the numeric uid to the folder name, giving "Tally Leaf-<uid>". The uid is stable and contains no characters that are awkward in a path, which makes it a better suffix than a user name.

The test has to build the expected folder the same way, from ::getuid() and std::to_string, so it holds for whoever runs it. It should still check the exact path, the file contents, and, as the test name says, that the copy is removed at close. The unistd header may need to be included for getuid.